The headers and sources for the meeting-note and task models mix pointer/reference styles. They write `const Json::ObjectReader &r`, while the braced initializers use no inner spaces. This makes the code harder to scan, and every reformat produces noise. The wanted outcome is one consistent style across the codebase: type-bound `&`/`*` and spaced braced initializer lists. Behaviour must stay exactly the same.

Today the value types (V2ActionItem, V2Topic, V2Properties, MeetingNoteDetail, plus EQTask, EQUser, ActionListItem, MeetingNote) declare `fromJson` and `operator==` with the ampersand attached to the parameter name. MeetingStore does the same in its constructor, lambdas and catch clauses, and braced returns are written `{a, b}`. Because the style isn't uniform, the header needs to change together with its .cpp files and the store. Touching only one file would leave the split in place. I'm moving `&` and `*` next to the type and spacing the brace lists as `{ a, b }`. I'm also re-indenting continuation lines to a single indent instead of aligning them under the opening brace. That is presumably what a shared formatter config produces, though the config itself still needs a check.

This is purely cosmetic. The defaulted `operator==` on the V2 structs stays defaulted, and the id-only comparisons elsewhere stay id-only. Field order in the aggregate initializers has to stay identical, because reordering would silently swap same-typed fields such as `who` and `what`. No new test is needed. The existing JSON parsing and equality tests should still pass unchanged, and a clean build confirms no signature drifted between declaration and definition.